Several test files each carry their own copy of the same helpers. One is a read_file that loads a whole file as bytes. Another is a scan of the Debian ICC directory. The others are small RAII wrappers around lcms2 profiles and transforms. One test closes its lcms2 handles by hand at the end, so a failing assertion leaks them. The wrappers also differ in small ways: the member names differ and so do the construction paths. The test suite should share one implementation of these helpers and guard every lcms2 handle the same way, so that the copies no longer drift apart.

In this file, read_file opens an ifstream in binary mode and returns the contents as a string. There is an lcms_handle struct that takes an already-opened cmsHPROFILE, exposes it as `profile`, and closes it in its destructor. There is also an lcms_transform struct that calls cmsCreateTransform with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE and deletes the transform on destruction. Every test that needs a profile from bytes spells out cmsOpenProfileFromMem(bytes.data(), cmsUInt32Number(bytes.size())). The neighbouring test files repeat the same read_file. Two of them also repeat a debian_profiles scan. Another has an lcms_profile that takes bytes and names its member `handle`. One uses a unique_ptr with a lambda deleter. The sRGB-to-XYZ test calls cmsDeleteTransform and cmsCloseProfile at the end by hand, and an ASSERT that fails earlier skips those calls.

The fix is a shared support layer: a files header with read_file, a debian_profiles header, and an lcms header with a profile guard and a transform guard. The profile guard needs two constructors, one from a std::string of bytes and one adopting a handle from cmsCreateXYZProfile or cmsCreateLab2Profile. Both should expose the handle as `handle`, matching what the icc_profile tests already use. The transform guard takes the five usual cmsCreateTransform arguments plus flags. I'm adding `using` declarations rather than rewriting call sites. That keeps the test bodies almost unchanged.

This file wants unoptimised transforms so that lcms2 runs the profile's own tables. I could pass the flags at each call, but a thin lcms_transform that derives from the shared transform guard and fixes cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE keeps the constructor calls as they are. It also puts the reason in one comment. The cms test used only cmsFLAGS_NOCACHE before. Its new call passes no flags, so it relies on the shared guard's default flags. I need to make sure that default is something that test is happy with.

Because the member is now `handle`, the `theirs.profile`, `xyz.profile` and `lab.profile` uses here become `.handle`. The null checks keep working on the transform's `handle`. A profile that fails to parse leaves a null handle, so the destructors must stay null-tolerant, as the old ones were. The guards should not be copyable. A copy would close the handle twice, and I'll check that the shared header deletes the copy operations.

Beyond this file, the colorspace and icc_profile tests switch to the shared debian_profiles and read_file. The icc_profile test also drops its local kPlugin in favour of icc_fixture::kPlugin. The cms test drops its direct lcms2 include and its manual cleanup. The bitmap test takes read_file from the shared header. The build needs the support directory on the test include path. Where support/lcms.h includes lcms2.h matters here: this file includes lcms2 after the library headers because lcms2 defines the intents' names as macros, so I include the support header after that point too.

No new behaviour needs testing. The existing comparisons against lcms2 should pass unchanged. That covers the RGB display profiles to DEF and back, the CMYK table with a Lab PCS, and the CMYK Lut8 towards the device. If they still agree within their tolerances and the skips for missing profiles still happen, the refactor holds. A run under a leak checker where the sRGB test's assertion fails would confirm the guards release their handles.